Vorbin can hash files and check files against checksum lists, but it cannot compare two folders by content from the command line. A file manager or script needs a way to start Vorbin with two folders and get a comparison in its own window. Separately, a check always looks for the named files next to each list, which fails when the list sits apart from the data. Users need `vorbin --compare FOLDER1 FOLDER2` and `vorbin --check LIST... --in FOLDER`. A window that is already running should take both kinds of request, and bad arguments should be rejected with a clear message.

Right now main reads the start arguments. If --check was given, it requires names and no files left over from Qt. It then makes the names absolute and builds a hand-over request. That request is either CheckRequestOf(Paths) or the plain paths. After that it either hands the request to a running window or opens OpenCheckAlone(Paths) or the files. No other mode exists. ReadStartArguments is gaining a Compare flag and an optional NamesFolder, which holds the trailing "--in FOLDER" after --check. The instance channel is gaining CheckRequestOf with a folder argument and CompareRequestOf. main has to use these.

For --in, I make the folder absolute with AbsolutePath, for the same reason as the lists: a running window has another current folder. I check it with std::filesystem::is_directory, using the error_code overload so a failed stat is treated as "not a folder" and does not throw. On failure I print "vorbin: --in %s: not a folder" and return 2, matching the existing --check error. For --compare I require exactly two names and QtArgc no greater than 1, so no stray Qt-left files. Otherwise I print "--compare takes two folders, named after it" and return 2. I don't check here that the compare arguments are folders. That probably belongs to the compare window, and it still needs a look.

The request becomes a three-way choice: check with folder, compare of Paths[0] and Paths[1], or plain paths. The same choice applies when no window is running: OpenCheckAlone gets the folder and OpenCompareAlone gets the two paths. Those window methods need adding on TProgramWindows. Tests should cover these cases. --compare with one or three names fails with code 2. --in on a missing path fails. A relative --in becomes absolute in the request. A compare request round-trips through FoldersOfCompareRequest. A check request without --in stays exactly the old message.